Loading data through long runs of single-row INSERT statements is much slower than it should be. A typical load script repeats the same INSERT with the same column list thousands of times, and each statement costs far more than inserting one row should. These loads need to run quickly. Behaviour must not change: the same rows go in, and the same errors come out for unknown or repeated columns, identity rules, and duplicate keys (2627 for constraints, 2601 for unique indexes, with the same message arguments), and column defaults still evaluate as before.

Right now RunInsert resolves each name in the column list with table.ColumnIndex, which is probably a case-insensitive search over the columns. Then CheckUniqueKeys builds a key text per row per unique key with Table::KeyOf and checks it against the existing set and a fresh `seen` set. After the foreign-key check, the insertion loop calls KeyOf again for every row and key to fill key.keys. So every key text is built twice, and a one-row statement still allocates and fills a `seen` set. Default values go through EvalDefault, which parses the definition string from scratch on every call.

I want to remove this repeated per-statement work without changing what the statement does. For the column list, I remember the table and the resolved positions from the last INSERT that had a column list. For the next one, if it targets the same table, I try the remembered position for each slot first. I only accept that guess when it is within table.columns and the column there matches the name under EqualsIgnoreCase. Otherwise I fall back to ColumnIndex. Because every guess is checked against the actual column name, a different column order, a different column count, or a changed table simply misses and falls back. The checks for 207, 264 and 544 still run on whatever position is found. I update the remembered state only after the 545 check passes, so a statement that raises never leaves a half-resolved list behind.

For unique keys, I build each key text once in RunInsert, key by key and row by row, in the same order CheckUniqueKeys uses. That keeps the first duplicate reported the same. I keep the texts and move them into key.keys afterwards instead of rebuilding them. CheckUniqueKeys also serves the replaced-rows path, so I leave it in place. Its error raising moves into a shared static RaiseDuplicateKey marked [[noreturn]], so both paths produce identical 2627/2601 arguments. The within-statement `seen` set is only needed when there is more than one new row, because a single row cannot duplicate itself. I fetch table.UniqueKeys() again after CheckForeignKeysOut rather than reuse the earlier reference. It is probably stable, but this costs nothing, and key_texts stays indexed by key position either way.

For defaults, Evaluator gets a map from definition text to parsed expression. It is filled on first use and lives as long as the evaluator, which is probably one batch. The same definition string always parses to the same tree, so keying on the text is sound.

Some edge cases worry me. The cached table pointer could dangle if a table is dropped and another one lands at the same address, but the name check on every guessed slot means a wrong guess is never used. Duplicate columns in the list still hit the `targets` search and raise 264. INSERTs without a column list neither read nor overwrite the cache. The rows are still appended only after every check passes, so a failing statement changes neither rows nor key sets.

Tests should cover these points. Repeated INSERTs into one table with the same list, then a reordered list, then a list in different letter case, must all put values in the right columns. After inserting into another table, a guessed slot must not be misapplied. An unknown column still raises 207 after a cached statement. A duplicate against existing rows, and a duplicate inside a multi-row VALUES list, raise 2627 or 2601 with unchanged arguments and leave the table untouched. A column default used across many inserts must keep producing correct values.